The struct comments and the `emptyList` expression in the parallel JSON list locator don't match the formatting the rest of the code follows. The trailing comments in `Chunk` are padded oddly, and the `std::all_of` call wraps awkwardly. This should be reformatted to the standard style, with no change in behavior, so that formatter checks stay clean.

This is a whitespace-only change. In `Chunk`, the trailing comments after `oddQuotes`, `depthChange`, `lowestDepth` and `highestDepth` carry extra padding. The formatter wants `oddQuotes` followed by a single space. It also wants the three `long` fields, which sit on consecutive lines, aligned as a group with their comments in one column. Today that column is pushed further right than it needs to be. In `locateJsonListInParallel`, the `emptyList` initializer breaks after `&&` and hangs the `std::all_of` arguments deeply. The formatter prefers to keep `layout.entries.empty() && std::all_of(` on the first line and break only among the arguments.

Nothing semantic moves. The condition still checks that `layout.entries` is empty and that every character between `open + 1` and `close` satisfies `isSpace`. The `ptrdiff_t` casts and the `addEntry(close)` call after it stay the same. I won't restructure anything. No new test is needed; the existing tests just have to keep passing, and probably the formatter run should report no diff afterward.